The installer now writes its uninstall entry under the registry root that matches the installation's scope. When it may not write the machine's entry, it installs for the current user instead. The silent-install road tests still assume the entry lives only under HKEY_LOCAL_MACHINE.

The test for an unwritable uninstall entry therefore only blocks the machine key. The run can fall back to the user's key and write there without the test noticing. Cleanup also leaves user-root keys behind between tests.

The tests should cover both roots so that "passed over" really means nothing was written anywhere.

Right now the fixture's cleanup removes kUninstallKey and system_state::kRunRecordKey only under HKEY_LOCAL_MACHINE. The test AnUninstallEntryThatMayNotBeWrittenIsPassedOver sets up its case in several steps. It creates the uninstall key under HKEY_LOCAL_MACHINE. It gives the key a DACL from the string "D:(D;;0x6;;;WD)(A;;KA;;;WD)", which denies everyone setting values and making subkeys but keeps reading, the key's security and removal allowed. It then probes with KEY_SET_VALUE and skips the test if that open still succeeds, because some Wine builds do not enforce the denial. After the run it checks that DisplayName is missing and that the machine key still holds exactly one value.

The need comes from RegisterUninstall. It now opens its key under InstallRegistryRoot() instead of a hard-coded HKEY_LOCAL_MACHINE. An installer that may not write the machine's entry installs for the current user. So blocking only the machine key no longer forces the "cannot write the entry" path. The run can land under HKEY_CURRENT_USER and write DisplayName there. The checks against the machine key would then pass without telling us anything. To reach the path the test is about, both roots have to refuse writes.

I want the same deny-and-probe sequence for two roots. Repeating the inline block twice would double a dozen lines of ACL handling. Instead I move it into a helper next to the other test state in system_state, DenyWritingKey(root, key). It creates the key, applies the DACL, frees the descriptor and probes for KEY_SET_VALUE. It returns false when the process can still write, so the test skips if either root is not honoured. Putting it in system_state also lets other road tests that need an unwritable key use it later.

Cleanup has to cover both roots as well. Otherwise a denied user key, or a user-scope uninstall entry and run record from an earlier test, would leak into the next test and change which scope the installer picks. Looping over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calling RegDeleteKeyA for both keys is enough. Deleting a key that does not exist just returns an error we already ignore. The denied keys can still be removed because the DACL keeps delete allowed, and they have no subkeys, since creating subkeys is denied. I still need to confirm that the run record really follows the install scope. If it stays machine-only, clearing it under the user root is harmless anyway.

Other pieces need attention too. KeyValues has to accept a root, probably defaulting to HKEY_LOCAL_MACHINE so existing callers keep working. The comment on kUninstallKey and the contract of RegisterUninstall should stop saying "below HKEY_LOCAL_MACHINE" and should point to the installation's scope instead. The test's own comment should say why both roots are denied.

The test should pin down several things. The run exits with code 0. UninstallEntryValue("DisplayName") stays "<missing>". Neither the machine key nor the user key gains a value or is recreated, so each still reports the same single value it had before the run. The installed files and the start menu shortcuts still appear. The log names what was passed over. Asserting both roots is what stops a silent fallback to the user's entry from counting as a pass.